In the Difference view, which compares log A with log B, a cell's tooltip shows only the shown log's statistics. It should show both logs' statistics for that cell, each labelled with its log's name. The canvas menu also needs a way for another feature to add its own entries, so that comparison commands can sit there.

Today ShowCellTip passes CellSummary of ShownCellStatistics for the cell under the pointer straight to QToolTip. That is all it can show, because the readout keeps only shownTable_, the table of the shown log, and has nothing for log B. I plan to move the text into a CellTip(CellAddress) helper. If TableSettingsNow has no versus log, it returns the same summary as now. Otherwise it labels the shown summary "A: " with the file title and adds "B: " with the versus log's name and B's summary. B's table is expensive to build, so I cache it lazily in a new optional versusTable_, built with Gathered::Everything over the shown text range. It has to be reset in ShowTable next to shownTable_, or a stale B table would survive a change of view. The header also gets a markers() accessor and AddMenuAction, which puts an action on both the canvas widget and the context menu after a separator.

A test should hover a cell in the Difference view and check that the tooltip carries both the A and the B sections. A plain view should still show the single summary.